The file list view still names its row-handling calls in terms of "tags", while the rest of the code now treats each row as standing for a record in the catalogue (for example, the catalogue resolves a record's path). SelectedTags, TagAt, RowOfTag, RemoveRowOfTag and SetCellOfTag read as if tags were a separate concept, which confuses anyone working on the list, its filter bar or its tests. The list's calls should speak of records consistently, with no change in behaviour. The filter-bar tests should use that vocabulary too and keep checking exactly what they check today.

The filter-bar tests drive the list through its public calls. selectAll followed by SelectedTags checks that only shown rows get selected. SetRowSelected with RowOfTag(TagAt(1)) picks a row, and SetStatusOfSelected then moves it out of the current filter. The randomized test uses RemoveRowOfTag and SetCellOfTag to mutate the list. It then walks TagAt and RowOfTag to check that every shown row matches the filter and that rows keep their order once the filter is cleared. Every one of those names is being renamed on FileListView, and the overridden ones also on the sink and row interfaces it implements: SelectedRecords, RecordAt, RowOfRecord, RemoveRowOfRecord, SetCellOfRecord, and CurrentRecord as well. So this test file will not compile until it follows the rename.

I could leave thin wrappers with the old names so tests keep building. But that keeps exactly the dual vocabulary the rename is meant to remove. Several of these are overrides of interface methods, so aliases would also have to live on the interfaces. A straight rename at every call site is cleaner. The integer values are unchanged, since they are still the same per-row ints. That is why the local variables here, like `tag`, `tags` and `played`, can stay as they are. Renaming them is optional churn that I will skip in this file.

Nothing about semantics moves. RowOfRecord still returns -1 for a record with no visible row, which the status test relies on after the played row drops out of the filter. RecordAt(0) after switching the filter text must still be the same record that was marked played. In the randomized run, RemoveRowOfRecord is called only with records just taken from the `tags` list. SetCellOfRecord writes column 0, and the order check compares the filtered sequence against the unfiltered one as a subsequence.

Other places need the same treatment. The file-list tests use these names, including their test slot name, and FileListView's implementation and the model's RemoveRowOfRecord and SourceRowOfRecord calls also change. The catalogue's PathOfRecord is used too. Any other callers of the old names across the project still need a search, because a missed one will simply fail to build. No new test is needed. The existing assertions, unchanged in meaning, pin the behaviour, and the build itself verifies the rename is complete.